Two places read a request body piece by piece: draining a body we refuse, and forwarding a body upstream. Each repeats the same steps inline. These are pointing the parser at a buffer, arming and clearing the idle timer, reading, treating a full buffer as no error, and counting bytes. I want that written once so the two paths cannot drift apart.

Today `drainBody` and the body loop in `Forward` carry the same six-odd lines. Each sets `parser.get().body().data` and `size` to a scratch buffer, calls `expires_after(bodyIdleLimit())`, and does `http::async_read_some` with `kTuple`. It then calls `expires_never()` and passes the error through `unlessBufferDone`, so `need_buffer` from a filled room is not a failure. The byte count comes from the room size minus what the parser left in `body().size`. The `n` that `async_read_some` returns is ignored in both places, because it counts wire bytes rather than body bytes. That subtlety is exactly what I don't want copied twice.

I'll pull it into one coroutine that takes the connection, parser, room pointer and size, and returns the cleaned error plus the body byte count as a pair. I'll declare it in the shared header beside `unlessBufferDone`. Returning the pair keeps each caller's own failure handling, including its messages and limits (`kDrainLimit`, `maxBody()`), in the caller. That seems better than folding limit checks into the helper, since the two callers enforce different limits. A test should check that drained and forwarded byte totals match the body length, including bodies larger than one buffer.